Several source files don't match the project's formatter style. Examples are a trailing comment padded with extra spaces and long string concatenations wrapped by hand in odd places. In this file, the opening of the page-rendering code and one struct member comment are off. Reformat them so that running the formatter produces no changes. Behaviour and rendered output must stay exactly the same.

In renderPage, the initial html string is built from adjacent string literals joined with std::to_string(refreshSeconds), style, and std::to_string(historyLength). It is wrapped by hand, so that several `+` operands share lines with literals. The formatter would break it after `=` and put some of the concatenation operands on their own lines. Adjacent literals such as the closing `\">` and the `<title>` piece would stay together. In the metric struct, the comment after Key has extra padding that the formatter collapses to two spaces. Nothing here changes the text: literal concatenation and `+` order stay the same, so the emitted DOCTYPE, refresh meta, title, style block and meta paragraph come out byte-for-byte identical.

I'm taking the formatter's output as it is rather than tuning clang-format options or adding format-off guards. Guards would just spread exceptions around. The same pass probably touches other files too: switch cases collapsed onto one line, long calls rewrapped, and include order sorted. None of that should change behaviour. No new test is needed. The existing rendering tests, if they compare the page output, should keep passing unchanged. The real check is that the formatter run reports no differences afterwards.